When a file that is not UTF-8, such as a Windows-1252 one, is saved from the compare window, it should come back in the encoding it had. It should not be rewritten as raw line bytes. If the edited text holds a character that encoding cannot represent, the save should be refused, and the message should name the file.

Today TCompareMainForm::SaveFile collects each row's LineText, joins the lines with the file's own break, or with LineBreak() when the file had none, and hands the result to SaveFileAtomically. It then calls LoadFile. The per-side state already remembers the line break. The join step is gaining an encoding parameter, and the side state is gaining an Encoding that records how the file was loaded. Lines read from an 8-bit file are probably decoded to UTF-8 when loaded. Joining them as they are would therefore silently change the file's encoding on save.

I pass s.Encoding into JoinTextLines so each line is encoded back. A line may hold a character the target encoding lacks, and the encoder probably throws with the line number. So I wrap the join in NamingUnencodableFile with the file name, the same way the code editor's FileText and SaveDocument do. I build the bytes before calling SaveFileAtomically, which means a refused save never touches the file on disk. A test should pin down that a Windows-1252 file survives a compare save byte for byte. It should also pin down that an unencodable edit is refused and the file stays as it was.